The note file is a fixed sequence of items, and loading a file that breaks off partway should keep exactly the items before the break and leave every other field alone. The current tests do not check each item on its own, so an item that fails to round-trip, or a cut file that applies too much or too little, could go unnoticed. I want a test that covers every item and every cut point.

Saving and loading now walk kNoteItems, a single table of numbered items. Each item except the version and the reserved ones points at a NoteData field through a NoteField. The test should be driven by that same table. Then adding an item to the format brings it under test automatically, and nobody has to keep a hand-written list of fields in step with it. My plan is to save SmallNote() once, then rewrite the file cut to every length from 0 bytes up to the whole file and load each copy. For each cut, I build the expected note by starting from Untouched() and copying in only the items the loader reports as read. To copy one item I need a small helper that visits the item's kind and copies field.Of(from) into field.Of(to). It should use `if constexpr (requires { kind.field; })` so that VersionItem and ReservedItems, which have no field, are skipped.

The test should pin down several things. The count of items read must never go down as the cut gets longer. The full file must stop at MailRecipients, because the reserved bytes are never read. Every count from 0 up to that point must occur for some cut length, which shows each item can be the last one read. A list cut off in the middle must still leave the old list whole; comparing against the untouched baseline covers that. I am probably relying on ItemRead meaning that the item's number is no greater than the count read.